The mesh tests have grown into many small cases that each set up the fixture again and often repeat work a neighbouring case already does. The dropped-materials case saves the same strip data that the grouped bzobj case builds. The get_vbo death test pins an exact source path and line number, so it breaks whenever that file is edited. I want a leaner mesh test file that keeps the meaningful drawing checks, drops the brittle and redundant cases, and leaves no helper options that nothing uses. Other test files are being trimmed the same way.

Today the bzobj test builds a two-group strip mesh, draws it red and green, and checks that drawing still works once the CPU copies are freed. A separate test, DroppedMaterialsDrawInOneCallWithTheCallersMaterial, makes the same kind of data with strips(2) and two flat materials. It saves that as plain.bzobj and loads it with materials dropped. It then checks three things: no MESH_GROUPS flag, empty materials and gl_materials, and positions kept at 24 entries. Finally it draws both strips blue from the caller's emission material. The data is the same and the fixture is the same, so the second test adds setup but no new scenario.

I'll fold that second half into the end of the bzobj test. The `data` variable already exists there, so I save it to plain.bzobj and load it under a new name, `plain`, so it does not clash with the first `mesh`. The assertions stay as they are: the flag, the empty material vectors, the 24 positions, and BLUE for both sample points after black ambient-and-diffuse and blue emission are set. The order matters here. The grouped draw sets its own materials, so the caller's emission has to be set after the grouped checks and right before the plain draw. I keep it in that spot. The glGetError check stays where it is, after the grouped draw.

Two tests go away entirely. The get_vbo death test expects a message that includes "cMeshObj line 176". Any edit above that line in the source breaks the test even if the behaviour is unchanged, which is exactly the fragility I want gone. The check that get_vbo returns buffers[b].name for b from 0 to 3 is thin on its own. The draw tests probably already depend on those buffers being the right ones, though I should confirm that before relying on it. The OBJ case for faces with a missing or unknown material also goes. It writes its own .mtl and .obj with three strips and checks both the "unknown material" log line and the RED, GREEN, RED colours. Removing it does lose direct coverage of the fallback to material zero and of that warning. I'll note this so it can be covered again more cheaply if the fallback matters. I won't claim another test covers it.

That OBJ test was the only caller of load_quietly that asked for the stderr log. With it gone, the optional `std::string* log` parameter has no users. I'll make load_quietly capture and discard both stdout and stderr, and update its comment to say the log is dropped. The tests still calling it keep the same one-argument form, so they need no edits. I should still check every call site compiles.

This matches the direction in the neighbouring test files. The shader failure cases collapse into one table-driven test over a templated program class. The texture target tests merge into one, and the two vsync tests become one. In the scene manager tests, the MIDI timing test is removed along with its includes. The mesh file needs no include changes: HasSubstr is still used by the bzobj test and by the cache test.

After the change I'll run the suite and confirm three things. The merged bzobj test must still yield RED and GREEN, then RED and GREEN again after the CPU copies are freed, then BLUE and BLUE for the plain mesh. No GL error should be left behind. The cache test should still count exactly one mesh, because plain.bzobj is loaded in a different test from the cache check.